Serving a BLOB read copies the bytes needlessly. They are read into a scratch vector and then encoded into a fresh reply body, so every byte is copied once more than it has to be. For large reads this is wasted time and memory. Bytes read from the store should land directly where the reply needs them, and the reply on the wire must stay byte-for-byte the same.

Today BlobStore::Read clears the caller's vector, resizes it to the bytes it will return, and reads each chunk into it. The BlobRead handler then passes that vector to Encoded(TskBlobReadReply{data}), which builds a new body: a 4-byte N followed by a second copy of the bytes. I want Read to take an optional offset At, with a default of 0. The caller's first At bytes are kept, and the BLOB bytes are written after them. On every failure path the store should call resize(at) rather than clear(), so the caller's prefix survives. Existing callers keep their behaviour through the default.

The handler then reads into out.body with room for the header, and a small finishing step writes N into that room. I prefer this to inserting the header at the front afterwards, because an insert would move every byte again. The finishing step must refuse a body shorter than the head or longer than a u32 allows. A test should check that a body built in place equals EncodeReply's output for sizes 0, 5 and 70000, and that a 3-byte body is refused.